The command-line info command reports Musepack and MP3 files, with their tags, but says nothing useful about an Ogg Opus file: it falls through to "No valid Musepack stream header", and the JSON line has nothing for it either. Now that the tool can write Opus output, people want to check those files the same way. For an Opus file, the info command should show the channels, input sample rate, samples, duration (less the pre-skip), size and its comments, in both the text and the --json output. A cover picture should be summarised rather than dumped. The help text should say so.

Today Load hands the path straight to TMPEGplus::LoadFromFile, and where no Musepack stream turns up it goes on to the MP3 probe and the ID3v1/APE readers. An Opus file has none of these, so AnythingFound is false and TextBlock prints "No valid Musepack stream header". JsonLine has objects for id3v2, ape, replayGain and mpeg, but nothing that could describe an Ogg stream. The kInfoUsage help text promises output only for Musepack and MP3 files.

I want the Opus check to run first, before the Musepack reader. An Ogg stream names itself in its opening bytes, while the Musepack reader might guess at an arbitrary file and report something wrong. So Load tries f.opus.LoadFromFile, and if that succeeds it sets readable and returns early, skipping the Musepack, MP3 and tag probes. Running it after the Musepack reader fails would look smaller, but the guess would already have been made. The comments next to the struct members should then say that the MP3 probe runs only when there is neither a Musepack nor an Opus stream. AnythingFound also has to count opus.Valid(), or a valid Opus file would look like nothing was found.

For the text output, the engine now has an OpusInfoLines that mirrors FileInfoLines and Mp3InfoLines and returns an empty list when the stream is not valid. TextBlock tries it first and falls back through the other two as before. Keeping the same empty-means-try-the-next pattern means the "No valid Musepack stream header" message still appears only when all three come back empty. The panel's wording and number formatting are passed through unchanged, so translations and locale grouping behave as they do for MP3.

For JSON I'm adding an "opus" object next to "mpeg". It always carries present, channels, inputSampleRate, preSkip, sampleCount, duration and vendor, with zeros and an empty vendor when there is no stream, so consumers get a stable shape. Comments become an array of key/value objects. A METADATA_BLOCK_PICTURE comment, matched without regard to case, is decoded with opus::ReadPictureValue and reported as pictureType, mime, description and size, so the base64 blob is not dumped into the line. If decoding fails, the raw value is printed as an ordinary comment. I'm building the array by hand, inserting a comma before every element but the first, because the JSON helper seems to offer only objects. That needs a look, so I don't duplicate an array builder that may already exist.

A few edge cases. A file with no comments still gets an empty "comments": [] array. Duration is defined as excluding the pre-skip, and preSkip is exposed on its own so the numbers can be checked against each other. A truncated or non-Opus Ogg file should fail LoadFromFile and fall through to the old path instead of being reported as Opus. That depends on TOggOpus rejecting it, so it is worth confirming. The usage text gains one sentence about Opus; its translation entry will need updating.

Tests should cover several cases. A small Opus file should give the Opus panel lines and a JSON opus object with present true and the right channels, preSkip and sampleCount. A file carrying a picture comment should show type, mime and size and no value. Keys that differ only in case should be handled the same way. A Musepack file and an MP3 file should produce unchanged output apart from an "opus" object with present false. An unrelated file should still print the no-header message.